Reading and writing the stored grid location means repeating the same steps at every caller: fetching the store singleton, opening it, and passing the raw key. The Many Sats code and its test should each read or write the station locator in a single, typed call, so callers cannot mismatch key and type or forget to open the store.

Today the pass-fetch code's storeLocator coroutine grabs SettingsStore::instance(), awaits open(), bails out if the open fails, and then awaits setString with SettingsKeys::gridLocation. The test's checksComeInOrder reads the value back with SettingsStore::instance().getString(SettingsKeys::gridLocation).value_or(QString()) and compares it with storedLocator. Both places carry the key name and the value type, and the pass-fetch code also carries the open-then-use dance. I want one typed setting object, Settings::gridLocation, with write() and value(), so the key and its type live in one place. I prefer this over a shared helper function because a per-setting object keeps the type with the key.

In storeLocator the explicit open goes away. I expect write() to open the store itself and return false if it cannot, but that is an assumption I still have to check. The warning on a failed write stays the same. In the test I replace the include of SettingsKeys.h with Settings.h and read through value(). That swap assumes value() gives an empty QString when nothing is stored, which is what value_or(QString()) did, and I need to confirm it. The test should still show that the locator is kept even though no request reaches the server.